The ALSA-backed audio tests assume the system ALSA configuration file exists. On a machine without that setup they fail in confusing ways instead of saying why. They should skip with a clear reason when the ALSA userspace configuration is missing, but still fail in CI, the same way tests that need an unavailable peer are handled. That way a gap in the CI environment does not go unnoticed.

Today the TKyvTestAlsa constructor hard-codes "/usr/share/alsa/alsa.conf" in the ALSA_CONFIG_PATH it builds, ahead of our kyv-asound.conf. Nothing checks whether that file exists. If it is absent, the AudioRT fixture opens devices like "ALSA:kyvnull" and fails deep in PortAudio. The cause never shows. I move the path into a static SystemConfig() so the constructor and the check share one source. I also add a static Missing() that returns an empty string when the file is readable (via access with R_OK). Otherwise it returns a sentence naming the missing file.

The skip-versus-fail policy already lives behind KYV_PEER_MISSING in kyv_test_require.h, which peer tests now use in place of GTEST_SKIP. Wrapping the check in a KYV_REQUIRE_ALSA() macro keeps the call as one line and reuses that policy rather than inventing a second. A macro rather than a function is needed because the skip has to return from the calling test or SetUp. The AudioRT fixture's SetUp calls it first. Tests that don't touch ALSA devices, such as PaRTNames and StdErr, stay unguarded. A test should pin down that Missing() is empty on a normal setup and names the path when the file is unreadable.